The DfuDownload setup-packet table test also covers two vendor bootloader requests, reset and start-main, and the second only works because of the state the first leaves behind. I want the table to check only the DFU class requests it describes, with each case standing on its own.

Today each case in EachRequestSendsItsSetupPacket holds a call, an expected return value and an expected setup packet, and the loop clears simulator events before each case. The last two entries differ from the rest. bootloader_reset expects 1 and a 0xC0 packet with request 3. bootloader_start_main then expects -1 with request 2, and its comment says this is because the reset made the handle stale. So that case depends on its position after the reset, not just on its own packet, which goes against the idea of a table of independent cases. It also puts vendor-request behaviour and handle lifetime into a test whose other requests all use type 0x21.

I could reorder the cases or reopen the handle for each one, but both would still leave reset semantics in a test about DFU setup packets. Dropping the two entries is simpler. If the bootloader requests need coverage, a separate test should do it, and I still need to look for one. The remaining cases, including the zero-length dnload that stalls, keep pinning their 0x21 packets and return codes. The <string> include then looks unused, but I'll check the rest of the file before I remove it.